Tap times in the rhythm engine are truncated from the clock's microseconds to whole milliseconds, so every tap is stamped up to a millisecond early. Taps should instead land on the nearest millisecond, and a test should pin that behaviour down.

Today TRytme::RecordTap takes the clock's NowUs and divides by 1000, which truncates. That keeps tap times on the 64-bit millisecond timeline, so they never wrap. But a tap at 1,000,999 µs becomes 1000, so the error is always in one direction, between zero and almost a full millisecond early. Rounding to the nearest millisecond halves the worst case and centres the error. Adding 500 before the division does this with plain integer arithmetic. Overflow is no real concern for a microsecond counter. I keep the 64-bit timeline and the comment about wrapping, and extend the comment to say why it rounds.

The test should pin the boundaries. It starts a run, then for each case resets the fake clock to 0 ms, advances it by a microsecond amount, and records a tap. 1,000,400 µs must round down to 1000. 1,000,500 µs must round half up to 1001. 1,999,499 µs must become 1999, where truncation would also give 1999 but a rounding mistake would not. It should also assert TapCount is 3 before reading TapTimes.